The header comment of the normals benchmark, which explains where a build's time goes on the bunny and on the 2M-point height field, no longer matches how the build works. It still lists face normals and the summing of single-group points as two separate stages with their own costs, and its totals and ratios against the plain loop are out of date. Please bring the breakdown up to date so someone reading the benchmark sees the current stages, what each costs on both meshes, what dominates where, and how far the build now is from the plain loop.

The comment splits a build into face normals (0.97 / 34 ms), the single-group summing pass (1.6 / 31 ms), then adjacency, copying face records, the walk, the distinct-normal table, writing corners and the output vectors, for about 4.0 / 154 ms, 10x / 9x the plain loop. The build now computes each face's Newell sums (a triangle's three in the lanes of one register), normalises two faces together, and adds each face into the single-group points' sums in that same pass. So those two entries have to merge into one "first pass" with its own figure, 2.5 / 50 ms, and I keep the reason for the double-precision square root and three divisions per face, since the output's bit-exactness still requires them.

The bunny detail is worth recording: its faces use their points in a scattered order, so the pass waits on the 48-byte per-point states, and without prefetching them it takes 3.2 ms. That tells a reader why prefetching is there. The other stages get their current figures, and a stage the comment never mentioned, clearing the points' break flags at 0.05 / 2.5 ms, belongs in the list. Because each part was timed on its own, the parts add up to a little more than the whole, and I say so rather than leave an apparent mismatch. The total becomes about 3.9 / 137 ms, 9.3x / 7.3x the plain loop.

The height-field paragraph also has to change. Before, adjacency, the walk over split points and the table "weigh as much as" the single-group pass. Against the merged first pass, those three together now weigh more, so the wording changes to that. The 8 % split figure, the 1.08M distinct normals, the memory-traffic remark and the roughly 400 MB against 60 MB stay as they are. Only the comment changes here and the benchmark's behaviour does not, so no test is needed. I should still check that the stage names match what the build code now does.